The command-line mount and unmount commands each look up the named account in the running Halvora's status in the same way. They ask for the drive status, search its accounts by id or custom name, and turn each failure into an error outcome. The two copies have to be kept in step by hand, and any further per-account command would add a third. I want that lookup to exist once and be shared, with no change to what users see in output, messages or exit statuses.

Today both mountAccount and unmountAccount call driveStatus. On an error they return failed(status.error()). Otherwise they run findAccount over the "accounts" array and, if that fails, wrap its message in a Failure with command_line_status::failure. Only after that do they read the id and go on to their own work: the signed-in check for mount, and the pendingUploads/force check for unmount. The lookup prologue is identical in both, and the command's intent is buried under error plumbing.

I'll pull the prologue into one helper that returns std::expected<QJsonObject, Failure>. A driveStatus failure passes through unchanged, and a findAccount failure becomes a Failure carrying command_line_status::failure. Because both error paths come out as a Failure, each caller shrinks to a single check and a failed(account.error()). I considered a helper that returns a CommandLineOutcome directly, but callers would then need the account object out of it somehow, which is awkward. Returning the Failure keeps failed() as the single place that formats the text and newline. The helper goes after driveStatus and before failed, next to the other status plumbing.

Behaviour must not move. A status error still gets its original status code, and a name that matches no account, or is ambiguous, still gets command_line_status::failure with findAccount's message. A test should pin down both error paths for mount and unmount: no running Halvora, and an unknown account text. A lookup by custom name should still resolve, and a success should still reach the per-command checks.